The tests for parallel iteration do not really show that work is spread over all threads. They rely on a short sleep in each item and hope other workers pick some up. On one core they check nothing, and on a loaded machine they can pass or fail by chance. The tests should show deterministically that every reported thread takes part, without hanging if the pool is broken.

The thread pool also needs a test for an exception thrown from the body, whether on the calling thread or on a helper. Such an exception must stop all participants and must reach the caller only after none of them is still running the body, since that body may live on the caller's stack.

Today `Visits::visit` bumps the item's count, sleeps 200 microseconds, then records the thread id and thread index. The parallel test iterates 200 rows and checks that each was visited once. Only when `hardware_concurrency()` is above 1 does it check that more than one thread took part and that thread ids and indices match in number. That proves little. It does not check that all `threads` participants worked. The sleep makes spreading likely, not certain. A single-core machine skips the check entirely.

I want to replace the timing guess with a rendezvous. A small latch counts down `n` arrivals. Each participant waits there on its first item until all have arrived. With that in place, I can assert that exactly `threads` distinct OS threads and exactly `threads` distinct indices appeared. Raising the sleep would only make the flakiness rarer. The latch makes it deterministic, and it still holds when `threads` is 1, because the single arrival passes at once. The wait is bounded by 30 seconds, so a pool that never wakes its helpers makes the test fail rather than hang. A timeout sets `timedOut`, which the test reports with the thread count. I track the first item per thread index with an atomic flag and use `at()`, so an index at or beyond the participant count throws rather than silently corrupting memory.

The latch cannot starve anyone here. Items are handed out one at a time. A participant blocked at the latch holds only its one item, so the rest remain for late helpers as long as there are at least as many items as participants. With 200 rows that is probably true for any realistic thread count, though it depends on what `AEGP_GetNumThreads` reports.

The second need comes from the pool itself. `runItems` loops while `firstError` is zero and calls the body directly. An exception escaping the body on a helper would leave the worker's task. On the caller it would unwind `parallelFor` while helpers may still be using `body` by reference. The pool therefore has to catch in `runItems`, keep the first exception, and raise a stop flag that both errors and exceptions set. The caller must rethrow only after every helper that entered has left. The test must pin down all of that.

The new test runs two cases with four participants over 2^22 items: one where the thrower is index 0, presumably the caller, and one where it is index 3, presumably a helper. It is worth checking that a pool built with four counts the caller among them, so that indices run 0 to 3. Through the latch, all four are inside the body before the thrower throws. The body counts itself in and out with a small RAII guard. When the exception is caught, the test checks two things: the message names the right thrower, and no participant is still inside. The count visited at that moment is recorded. After the pool is destroyed and its threads joined, the visited count must not have grown, and it must stay below the total, which shows the stop took effect.

The latch and its bookkeeping go into the anonymous namespace so both tests share them. The test file needs `<condition_variable>`, `<stdexcept>` and `<string>` added to its includes.